Saving the comments under a new name with Save As can damage the data. When the link row, preset 99, holds a real preset instead of a comments file name, Save As still writes the new file name into it. The preset's values are lost and the window is marked modified. Unlink already leaves such a preset alone; Save As should do the same. The file should still be saved and the comments should keep the new name. The preset should stay exactly as it was, and the link cell should show the new name only when the name was actually written.

Right now `notesEmbedFilename` always does the same things. It sets `gNotesFileName`, writes the name into `linkRecord()` through `CommentsLink::embed`, marks the window modified, rebuilds the link row's matrix list, and refreshes the preset view when needed. Callers are expected to check `noteTestPresetUsed()` first, because a preset in use holds values, not a name. `notesLINK` checks and returns early. `notesUnlink` wraps its call in the check. `notesSaveAsMenu` does not check. When `carriesLink` is true it embeds the new name and sets the link cell, even while preset 99 holds a preset. That is the bug.

I could add the same check to `notesSaveAsMenu`. But then every caller has to remember the check, and this bug came from one caller forgetting it. So I'll put the check inside `notesEmbedFilename`. When a preset is in use it writes nothing and returns false; otherwise it does what it does now and returns true. The header comment will say this. Callers that only care about the data need no guard. Callers that also update the UI can use the result. So `notesUnlink` calls it with no condition, and `notesSaveAsMenu` sets the link cell only when the embed succeeds. `notesLINK` keeps its own early return, because it must not even ask the user for a name in that case.

There are a few edge cases. When it refuses, `notesEmbedFilename` no longer sets `gNotesFileName`. Save As sets it on its own line before the call, and Unlink restores the saved name afterwards, so neither one depends on it. Unlink still sets the link cell to `kUntitled` with no condition, just as it does now. When the preset is in use, that cell probably shows preset data that Unlink then overwrites. I'll check how `setCell` and the link row interact there before deciding whether that needs the result too. Save As still sets `notesFilePath` and clears `gMadeNoteChanges` either way, which is right, because the file really was written.

While I'm in this code, `PickedComments` keeps only the encoding and compares it to `Utf8`. I'd rather keep the whole `Decoded` and ask it whether it is UTF-8 through `notUtf8()`. I still need to confirm that `Decoded` has that helper, or add it. `tellSavedAsUtf8` still gets the path and the encoding. What the user sees does not change.

Tests should pin down the contract. With preset 99 holding a preset, `notesEmbedFilename` returns false. The preset record stays byte-for-byte the same, and the window is not marked modified. With no preset in use, it returns true and the name can be read back through `notesExtractFilename`. For Save As with `carriesLink` and a preset in use, the file is written, the preset survives, and the link cell is unchanged.